The command-line tool that seeds a plant's databases can set the system language, but it has no way to set the selling price per kWh. Today the price stays at whatever the database default is. A fresh plant therefore shows income figures that mean nothing until someone changes the price by hand. Users need to give the price when they create the plant, through a `--price` option, and a malformed or out-of-range price should be refused with a clear message. Leaving the option out, or giving 0, should keep today's behaviour and leave the default price alone.

The tool parses its options with QCommandLineParser and checks each numeric value right after `process`. For example, `--language` must be 1..3 or it dies with "--language takes 1..3". After it writes the inverter list, it opens the system connection with `SwitchSysCon(true, false)`. It updates `SYSTEMINFO.ILANGUAGE` inside a `WriteTransaction`, but only when the language is not 1. There is no path that touches `SELLPOWERPRICE`, so that column is never set by the tool.

I'll add a `price` option with the value name PRICE and a default of "0". I'll parse it with `toDouble(&ok)` and reject a non-number or anything outside 0..1000, matching the style of the other checks. Zero stands for "keep the default". That is the simplest sentinel and avoids a separate `isSet` check. The cost is that a price of exactly zero cannot be written, which I think is acceptable for a selling price.

For the write, I'll reuse the transaction that already exists rather than open a second one. The block then runs when the language is not 1 or the price is above zero. When there is a price, the statement sets both columns; otherwise it stays language-only. ILANGUAGE is always bound, even when it is 1, so a price-only run also writes the language 1. That should be harmless since 1 is English. The error path keeps the existing finish/rollback/switch-back sequence. The die message has to mention both the language and the price, since either could be why the write failed.

A test should seed a plant with `--price 0.45` and check that SYSTEMINFO holds that price and language 1. It should run once with no price and check that the seeded default is untouched. It should also check that `--price -1`, `--price 1001` and a non-number exit with the range message. The SELLPOWERPRICE column is probably a real number, so a double should bind correctly. Other code reads the price as an integer in some places, and that conversion still needs a look.